The Nikon live-view test against the virtual body relies on the camera's start and capture delays passing in real time, while the test's own waits count virtual time. On a loaded machine the results can then differ. The camera's busy periods should advance in step with the runtime's virtual clock, so the test sees the same thing however fast the machine runs.

Today the test fixture sets liveViewStart to 1 ms and capture to 5 ms. Its comment argues that the first-frame wait counts virtual time, which does not move while the camera is answering. So the camera keeps its own time while the program's waits run on the runtime's virtual clock. The two are coupled only by the hope that the body thread is quick, and a slow machine can let virtual waits and the camera's real delays drift apart.

The fix I want is to give the camera a clock driven by the runtime. The shared test support now has bodyClockFollowing(rt), which hooks the VirtualClock's onMoved and advances a ManualBodyClock by the same amount. I pass it as options.clock, include the support header and replace the stale comment. I could lengthen the timeouts instead, but that only hides the race.

A test should pin down that the first frame arrives, and that captures finish at the same virtual moment regardless of thread speed.